Some ASIO hosts handle a reset request by stopping the driver, disposing its buffers and releasing their last reference, all from inside the reset callback. The driver sends that request from its own threads: the pipe thread when the control panel sends a sample-rate change, and the device-listener window when the device is unplugged. Today that path is not reliable. Afterwards the driver can touch a listener window that no longer exists, and teardown may stall. Such hosts need a clean teardown, with exactly one reset delivered and the DLL unloadable afterwards.

The driver raises kAsioResetRequest from two places. One is the pipe thread, when a panel process sends something like "sr44100". The other is asioDeviceListenerProc, which takes a Hold on the driver and calls onDeviceRemoved. In both cases control passes into the host's callback. If the host calls stop, disposeBuffers and Release there, the final Release runs on our own thread, deep inside our own stack. In the listener proc, that final release destroys the listener window. Even so, the proc still falls through to DefWindowProcA with a handle that is already gone. The fix is to check g_listenerWindow against the window after the device-removal branch, and to return 0 when they no longer match. I prefer that to deferring the release or posting the reset elsewhere, because the host expects the request to be synchronous.

The pipe-thread case has a locking problem. Tearing the service down while inside the pipe thread means g_serviceLock can be held by a thread that is already stopping the pipe. The DLL_PROCESS_DETACH branch currently does a blocking lock_guard on that lock under the loader lock. I plan to switch it to a try_to_lock. If someone else owns the lock, that owner is already stopping the thread, so detach can skip the stop-and-cancel step instead of waiting. I still need to check how the stop path joins or abandons the pipe thread when it is asked to stop from that same thread.

The test should cover both triggers using one callback set. The reset handler releases a driver stored in an atomic exactly once and asserts that Release returns 0. After each trigger, the test checks three things: the reset count is exactly one, the target was consumed inside the request, and CoFreeUnusedLibraries can unload the DLL once messages are pumped.